Clamping a list size to a COM LONG count gives wrong values on builds where C's long is 64 bits but the COM LONG is 32 bits. Huge sizes should clamp to the 32-bit maximum, 2147483647, and never wrap to a garbage or negative count.

CountAsLong clamps a size_t to LONG_MAX from climits. LONG_MAX is the maximum of the C type long, not of the COM LONG typedef. The two agree only where long is 32 bits. On an LP64 build, LONG_MAX is probably far above the 32-bit range. A size such as 1 << 40 then passes the comparison and is cast straight to LONG, where it truncates to 0. Sizes above LONG_MAX fare no better: the clamp value itself is narrowed and comes out as -1.

I want the bound to come from the type the function returns, so I take it from std::numeric_limits<LONG>::max() and swap the climits include for limits. Hard-coding 0x7FFFFFFF would also work, but deriving the bound from LONG keeps the comparison and the cast tied to one type. I also update the comment to say that a COM long is 32 bits. A test should check that a small count such as 3 passes through unchanged and that 1 << 40 clamps to exactly 2147483647. Other uses of LONG_MAX with LONG elsewhere probably deserve the same look.